CTimingDoc carries too much: loading, saving and the file-menu handlers sit directly on the document class next to the model and clipboard code. The design-file handling should be reachable as its own part of the document, so that part can be read and tested apart from the rest. Reading and writing files must behave exactly as before.

Today the example round-trip test calls doc.StoreDesign and back.LoadDesign directly on CTimingDoc, and the tests for printing, load/save, dialogs and clipboard, along with the benchmark, do the same for LoadDesign, StoreDesign, OnOpenDocument, OnFileSave and OnFileSaveAs. I am moving all of these onto a file-handling component that the document hands out through Files(). Clipboard work, such as Paste and TempDesignPath, goes to a similar component reached through Clipboard(). This keeps one owner per concern without changing what callers can do.

Every caller has to include document/design_files.h and reach the operations through Files(). Because the signatures stay the same, the optional error-string argument of LoadDesign and StoreDesign still works. The existing tests are the check. The examples must save, load back and paint identically, and a print must leave the design file byte-for-byte unchanged. Failure messages must match as before, and a failed save must leave the document modified.